The letter pages and the collation code each describe the text encoding in their own way. The header that picks a heading's letter page takes a bare `bool utf8`, while sorting has its own Windows-1252/UTF-8 enum in the scan namespace. Callers have to translate between the two, and the letter-folding rules are written out in a comment rather than coming from one shared place. I want a single notion of the index text's encoding that both letter paging and sorting use.

Right now `LetterOf(heading, utf8)` reads the first byte, or the first whole UTF-8 character, and folds it to "a"–"z". The folding works through canonical decomposition plus a handpicked list of extra letters (Æ, Ø, Œ, ß, Ł, Đ, Ð, Þ, ı). Anything else goes to kOtherPage, and so does an empty heading. `WritesOtherHeading` passes the same bool along. Meanwhile the collation header declares `scan::TextEncoding`. The boolean is easy to call the wrong way round, and it gives nowhere to add a third encoding. I'm moving the enum into charsets/text_encoding.h and making `LetterOf` and `WritesOtherHeading` take `charsets::TextEncoding`. The doc comment will then point to `charsets::BaseLetterOf` for the letter rule instead of copying the list, so the rule lives in one place. I'll probably need to add `BaseLetterOf` there or move it there.

I'm not keeping the bool and converting at the call sites, because that is the kind of duplication I'm removing. Every caller has to change: the name index writer and `GatherNames`, the family-name helpers (`GatherFamilyNames`, `ForEachNewName`, `HasOtherName`), `CollatedLines`, and `SortIndexList`. The letter-page callers will now pass `pages.Encoding()`, so HtmlPages needs that accessor in place of `Utf8()`. Tests should check that the letter pages don't change. É and Ÿ should still fold to e and y, Œ to o, ß to s, and so on. A non-letter first character and an empty heading should still give kOtherPage. Each of these should be checked under both encodings, including a multi-byte UTF-8 first character and the same letter given as a windows-1252 byte.